The MPRIS metadata rebuilds the plain lyrics text from the lyrics timeline every time it is asked for. Position updates ask for it about ten times a second, so the same text is regenerated constantly. Generate it only when the lyrics actually change, with no difference in what clients receive.

Today, `MprisPlayer::metadata()` calls `lyrics::plainLyrics` on a fresh `timeline().snapshot()` whenever lyrics are present. The result goes into `xesam:asText` if it is not empty. The comment I'm adding says the position ticks query the metadata ten times a second. So the whole lyric text gets joined again on every tick, though it only changes when the timeline is replaced.

The timeline exposes `generation()`. I can keep the last generation seen and the text built from it as mutable members, since `metadata()` is const, and rebuild only when the generation differs. The cached generation starts at `~quint64(0)`, so the first call always builds the text, unless a timeline could actually report that value. That needs a look. Empty text still leaves `xesam:asText` out, as before. One thing needs checking: whether `generation()` really changes on every replacement, including a clear to empty. If it does not, stale text would be sent. A test should swap timelines and confirm `xesam:asText` follows each one, then confirm that repeated calls with no swap return the same text.